The latency the plugin reports to the host does not match the delay it applies. In ultra mode at 44.1 or 48 kHz it reports 39 samples, but the 4x oversampler delays by 38. In normal mode it reports 0, even though the 2x oversampler and the dry path delay the signal by a few samples. At 32 kHz in ultra it reports 39 when nothing there is oversampled. Hosts then misalign the plugin with other tracks.

The reported latency should equal the delay of whichever oversampler actually runs, and 0 where none runs. Separately, a prepareToPlay call with a zero, negative, NaN or infinite rate should leave the processor unprepared and passing audio through untouched. A later valid prepare should bring the processing back.

Right now prepareToPlay reports latency by a fixed rule: 39 samples when ultra is on and the rate is below 88200, otherwise 0. That rule does not follow what the signal path does. The old dry-path expectations elsewhere show a 4-sample dry delay in normal mode while 0 is reported. The 4x FIR that JUCE 7.0.5 builds delays by 38 after rounding, not 39. At 32 kHz the ultra case still claims 39, though the intent is probably that 32 kHz is not oversampled at all. The rule also ignores the 2x polyphase IIR used in normal mode, which delays by about 3.

I want the reported figure to come from the oversampler that is in use at the current rate and mode. It should be rounded to whole samples, and the dry delay should be set from the same number, so the two can't drift apart again. I could swap in new hand-typed constants, but that is the same mistake the 39 was. Reading the delay from the oversampler keeps the processor honest if the JUCE version changes. The tests still carry the 3 and 38 as literal numbers, with a comment that ties them to JUCE 7.0.5, so a JUCE upgrade shows up as a clear failure rather than a silent mismatch.

The latency also has to change at the point where the oversampler and dry delay are actually swapped, not in the block where the ultra switch is first noticed. The switch-sequence tests in the other file are being moved to expect that.

Edge cases for the latency table are 32 kHz with ultra, 22050 in normal mode, 88200 and 96000 with ultra, and 44.1 and 48 kHz in both modes. The rate-change test is the same idea from the host's side: a processor re-prepared across 44.1, 96, 48 and 192 kHz should get 38, 0, 38 and 0. The threads test should stop hard-coding 0 or 39. It can probe two fresh instances at 48 kHz for the two possible values and assert that there really are two.

For unusable rates, clamping to some default would produce audio at a rate the host never asked for. I prefer to treat the call as if prepare had not happened. That means the same pass-through the existing unprepared/released test already expects, with the latency dropped to 0 because nothing is delayed. The processor code probably needs to check for a finite, positive rate before it builds anything. It also has to tear down state from an earlier valid prepare, because a host can misuse an already-running instance.

The new test prepares properly at 48 kHz with ultra on, so there is a nonzero latency to lose. It then calls prepare with 0, a negative rate, NaN, positive infinity and negative infinity, and checks three things. The latency must be 0. Three blocks of output must be byte-identical to the input on both channels. A following valid prepare must bring the meters back above zero and give finite output.